The superlink solver keeps a running figure for the water held in its nodes: each node's sections at its current depth, either kept from an earlier pass or carried forward by its width. For a network where nodes sit between pipes of different sections, or where pipes surcharge past their crowns and then drain, nothing checks that this figure stays equal to the storage recomputed from scratch. We want that equality to hold to round-off after every call, because any drift shows up as water made or lost.

The solver tracks volume_remaining_in_drains incrementally instead of recomputing storage every step. That is cheap, but it is only right if the kept per-node section volumes really match the node depths. Where a node joins two different sections, or where depth passes a crown and the width collapses to a slot, a width-based carry-forward can differ from the true area integral. The existing conservation tests compare cumulative inflow and outflow, so a small bias in the kept figure can hide inside their tolerances, like the 3% drain-cleanup bound in the test before this one. The fix itself is in the solver. Here I need a test that isolates this one invariant.

I use a single-branch network of five pipes. I alternate circular diameters by setting pipes 2 and 4 to 0.6 and make pipe 5 a box of 0.8 by 0.9, so most nodes border two unlike sections. The tile inflow at node 1 ramps as 0.02·c for the first 80 calls and then stops, giving 150 calls in all, so the pipes fill, surcharge and drain. After every superlink_step I compare s.volume_remaining_in_drains with superlink_storage(s), which I take to be the fresh recomputation. I should check that it really sums sections at depth independently and does not read the kept values.

The tolerance is relative to the full pipe volume, built from dxc times the area from pipe_section_props at depth 10, and set at 1e-14 of that. This is a round-off bound, not a modelling one. I also require that some node depth goes past 1.0, so the surcharged path is actually exercised. Otherwise the test could pass trivially on part-full pipes.